Several search test files each define their own small helpers for building test values: integers, ANSI and wide strings, typed nulls, binary blobs and raw I4 byte strings. These copies drift apart. One file's Ansi takes a type parameter and another's does not, and one file has a Bool the other lacks. I want a single shared definition that every search test uses, so the helpers stay consistent and new tests don't copy them again.

This test file declares Int, Ansi (with an optional string type defaulting to ZV_PSTRA), Wide (defaulting to ZV_PSTRW), Null(type), Bytes and I4 inside its anonymous namespace. The live MySQL search test has its own Ansi without a type argument, plus Null, Int and a Bool this file doesn't have. Duplicated helpers with slightly different signatures are the problem. I'll move them into a shared support header under tests/support next to record_bench.h, include it here, and drop the local copies. The shared versions have to keep the most general signatures, meaning Ansi and Wide with their defaulted type parameters. That way existing calls here and in the live test compile unchanged, and Bool must be there too. Date stays local to the live test for now.

Because these helpers are probably defined in a header included by several translation units, they need to be inline or in an anonymous namespace to avoid ODR clashes. I'll check that nothing here still depends on them living in this file's namespace. The tests themselves are the check: they should build and pass with identical behaviour.